The desktop program cannot be started on a particular saved design. You always land on the title screen with the last session, then have to open the file by hand. Passing a design file path on the command line should open the design window directly with that design.

Today the command-line options structure holds only a session file, a screenshot target, a screen size, the window to picture and help. Start-up always shows the title screen, and "Start" then loads the last session. I want an optional design path in the options, documented in the usage comment as a trailing DESIGN.cfg. When it is set, the program runs the normal start-up, skips the title screen and opens that design in the design window. If the file cannot be opened, the program should say why and keep the last session's circuit.

The parser needs care with positional arguments. A bare word like "design" is more likely a command meant for corvantile-cli, so I accept only paths containing a dot or a slash, and I reject a second design file. A design file together with --screenshot also makes no sense, so that combination is an error. Tests should cover "tank.cfg", "dir/tank" combined with --session, and the rejection cases.